The review limit settings clamp stored values against their defaults, not against real upper bounds. The local excerpt limit is capped at `defaultLocalLimit`, and the shown-card limit, both when read and when saved, is capped at `defaultCardLimit`. As a result, a user who picks a larger value in the advanced settings picker gets it silently cut back to the default. The clamping should use the same minimum and maximum bounds that the picker offers, so that a chosen value holds.

Right now `ReviewDisplaySettings::localLimit` takes the policy's `maximumPreliminaryCandidates`. It raises that to at least a local minimum of 10 and then caps it at `defaultLocalLimit`. `cardLimit` and `saveCardLimit` clamp between a local minimum of 1 and `defaultCardLimit`. The defaults are the starting values, not the ceilings, so using them as the top of the clamp discards anything above them. The advanced settings picker builds its rows from its own bounds, `localLimitUpperBound` and `cardLimitUpperBound`, with `turnLimitStep` or 1 as the low end. The two sides can drift apart because each keeps its own numbers.

The fix I want is a single shared set of bounds for the model clamps and the picker rows. I'll pull the minimum excerpt limit, maximum local limit, minimum card limit and maximum card limit from one header. In this file the local constants become aliases of those, and the clamp ceilings change to the maximums. The picker's `localLimitRows` and `cardLimitRows` switch to the same bounds, so the range shown and the range accepted match. `candidateLimitRows` also takes the shared minimum. Its ceiling stays the smaller of the chosen local limit and `candidateLimitUpperBound`. I could instead just raise the defaults, but that changes what a fresh install shows, which isn't the goal.

Edge cases are values below the minimum, which should still be pulled up, and a missing key, which still returns `defaultCardLimit`. Tests should save a card limit between the default and the maximum and read it back unchanged. They should save one above the maximum and get the maximum back. They should check that a policy with a large `maximumPreliminaryCandidates` passes the old default but stops at the maximum local limit.